Opening an upload file has two failure paths: the path is missing, or the path exists but cannot be opened. The handle-numbering test only covers the missing case. If an open fails after the file's metadata has already been read, it must still not use up a handle number, and it must report the OS reason. Otherwise the next successful open would skip an id and the user would get a vague error. This second path needs the same guarantee, pinned by a test.

The test `HandleIdsCountFromZeroAndFailedOpensUseNoNumber` walks `open_upload_file` through a fixed sequence of steps. Successful opens of `a` yield consecutive `upload_handle_N` ids, and an empty path fails with "File not found: ". That failure probably happens before anything is opened, so it says nothing about a later failure. That later case is an open that fails after metadata has been read. I need a path where that happens reliably. A chmod-000 file doesn't work, because root can still open it. A bound AF_UNIX socket does work: stat reads it fine, but opening it fails with ENXIO, "No such device or address (os error 6)". I'll add a small helper, `bound_socket`, that binds a socket in the temp dir and closes the fd. The socket file stays on disk afterwards. `sun_path` is short, so I copy with `strncpy` bounded to size-1 and `EXPECT_EQ` the bind result with the path in the failure message. That way a long temp path shows up clearly and doesn't fail in some confusing way later.

The new step expects the exact text "Cannot open file: <path> — No such device or address (os error 6)", with an em dash. Right after it, another open of `a` must come back as `upload_handle_3`. That pins two things: the error wording carries the OS reason, and the failed open consumed no number. If the handle counter is bumped before the open is attempted, this test will catch it. So the open-handle implementation still needs a look to make sure the id is only allocated after the open succeeds.